Scripts can hand a WebSocket module object, or the HttpClientRequest passed to its connect, to another thread, and then two threads call into it at once. Today nothing guards against this. Setters can race with start. connect can change a request's headers and connection while another thread uses the same request. Both can corrupt native state. I want WebSocket calls to follow the module-wide rule: conflicting calls are refused with a SyncException instead of racing. Non-conflicting calls, such as sends and closes from worker callbacks, must still run side by side. An upgrade callback must still be able to use its own request.

Right now every method in the WebSocket table is registered with the lock flag false, so the engine runs each one holding the object's lock word shared. QMWebSocket_Connect pulls the ClientRequestHolder out of the HttpClientRequest argument and sets t_connectRequest to that value. It then calls module->Connect(holder->request) inside a BlockingScope and restores the outer value. That one call does the whole job: the handshake, which rewrites the request's headers and uses its connection, and then the adoption of the socket, during which the upgrade callback runs. Nothing stops another thread from calling the same request, or the same module, while this happens.

For the module table I am following the rule now written at the top of the support header: a method is shared if it only reads state that exclusive methods alone change, and exclusive otherwise. The configuration is read once, by start. So setWebSocketAction, setThreadCount, setMaxConnectCount, setSockNormalBuflLen and start become exclusive. connect, stop, getSocketCount, sendData, closeSocket and getRemoteIP reach the started core, whose connections have their own locks, so they are shared. Making them exclusive would be wrong. Worker callbacks send, close and read on the module while other threads do the same, and would be refused. stop may wait for those callbacks, so it has to be shared too, or a callback calling the module would be refused during stop. setSockBuflLen is also shared. I need to confirm it really reaches the core rather than the start-time configuration before settling that.

The request argument in connect is a different object from the one the engine locks for the call. By the header's rule, a native that changes an object passed as an argument takes that object's lock word itself, so I take ObjectHold on the request with Hold::kExclusive. The handshake changes the request just as the request's own exclusive methods do. If the hold is refused, I set exceptionOut to SyncException(engine, "HttpClientRequest") and return nullptr.

The obvious approach is to hold the request across the existing single Connect call, but that cannot work. The upgrade callback may call the request on this same thread, and the lock word never waits, so the callback would be refused. So I split the module's Connect into two steps. Handshake fills in the fd and SSL*, and I run it under the hold and inside a BlockingScope, since it waits on the network. Then I release the hold. AdoptClient hands over the fd and SSL* and runs the callback, with t_connectRequest set only around that step. If the handshake fails, I return -1 cast to uint32_t, which is probably what Connect already produced on failure. That needs checking on the module side, along with making sure the split leaves no half-adopted socket behind when the handshake fails.

Besides the module's two new entry points, MethodEntry gains a hold field and every table must supply it. The shared registration helper has to pass that hold through to the engine instead of false. Other classes need the same treatment: the cookie and form tables and their natives.

Tests should pin down several cases. Two threads calling connect with one request: one succeeds and the other gets a SyncException naming HttpClientRequest. A setter racing with start is refused. An upgrade callback that calls methods on its request succeeds. sendData and closeSocket from callbacks run concurrently with other threads' sends without refusal. stop called while callbacks are active does not turn those callbacks' module calls into SyncExceptions. A failed handshake returns the -1 value and leaves t_connectRequest unchanged.